The unattended setup accepts any target folder. It does not check whether the folder's parent exists or whether the path is a full one. A bad target should be refused plainly, with exit code 2 and a clear message, before anything is written.

In the unattended road, RunUnattended converts the source and target to Windows paths and then goes straight on to answering dialogs and running. A target like C:\a\b, whose parent C:\a is missing, or a bare name like "Ziel" is never questioned. I will check the target right after the path conversion, hand any problem to the usual "kaldorin-setup:" error line, and return kBadUsage. Because this runs before the transcript setup and the run itself, nothing is created. The test should confirm exit 2, that the message names "Der Ordner C:\a fehlt", that C:\a does not exist afterwards, and that a relative target yields the "vollständigen Pfad" message.

The check needs to know the default target folder. Today the literal "C:\\Programme\\KALDORIN" sits in Hauptprogramm, and the unattended test spells the same folder out again inside "C:\\Programme\\KALDORIN\\KALDORIN_Edit.EXE". I am moving it into this header as Ziel_Ordner_Vorgabe, so the interactive program and the unattended code share one definition. The unattended road also recognises a finished run by the completion texts. Probably the dialogs that show them should take them from Meldung_Installiert and Meldung_Entfernt as well, so the texts cannot drift apart. That still needs a look.